Typing a value whose design cannot be computed is caught too late. A rated current of 1e200 A, or an inductance of 1e305 mH on a fixed size, passes its box today. Go then overflows and shows only "Calculation error". The user gets a generic failure after the fact and no hint which value is at fault. Such a value should be refused in its own box, with the range message that box uses. The box should show the value in force again, and Go should design with that value. A real overflow from catalogue data should still end in "Calculation error" with nothing changed.

The model test AnIntermediateThatOverflowsIsACalculationError relies on typed values getting through their boxes. It has three cases. A current of 1e200 A in the gapped search overflows the square of k·I in the largest permeability a size allows. The same current in the ungapped search overflows the same square in the required volume. A fixed size with L of 1e305 mH makes L/AL infinite under the square root. In all three, Go catches the failure, shows "Calculation error", and leaves the record, the size list, the boxes and the turns as they were.

I think this is the wrong place to stop these values. The user typed a number the window cannot design with, and the box is where that should be said. So the box check moves from CheckRange to Refuses, with upper bounds the designs can bear. Current becomes "greater than 1E-06\rand smaller than or equal to 10000", and inductance becomes "greater than 1E-06\rand smaller than or equal to 100000000". I could instead keep widening the overflow handling inside Go, but that only makes the generic error more reliable. It would never say which input is at fault. A text that cannot be read as a number at all, such as 1e309, makes the guard fail inside enterPressed. In that case the model should also put the value in force back into the box through a new showValueInForce. Leaving the box then checks nothing more, and Go, Save and Print use that value.

The test needs to pin down the whole sequence. First design with Go so that a value is in force. Then type the bad value and expect the box to refuse it with exactly one message. The box text should equal what the design showed before. Go afterwards must add no second message. It should produce the same turns and the same size list as the earlier design. The fixed-size case clicks "fix" after a Go before typing, so it reaches the √(L/AL) path it used to.

"Calculation error" is still a real path, and I don't want to lose its coverage. Typing can no longer reach it in these cases, so the test uses a catalogue whose data overflow. A ring core R0 has an area of 1e300 mm² over a path length of 1e-300 mm, so its AL overflows. With the RING cores type, L 0.03 mH and 1 A, the ungapped ring search gets to R0 after R10 turns out too small. That needs its own fixture, so it is a plain TEST with its own ScopedRecordingServices rather than part of the fixture class. It keeps the old checks: one critical "Calculation error" message, and the record, size list, selection, every box text and the turns unchanged.

Several other changes go along with this. The window-level refusal cases gain 1e309 for current, -1e309 for ambient temperature, 1e300 for L and 0.3 for the fill factor. The display now has to show numbers longer than a box holds in E notation. The limits themselves are written that way, and a value near them must read back as the value shown. The winding selection changes too. Both winding lists are set together, so the list of the other core family shows the design's winding after a type change.

Finally, the file's header comment lists what it guards, so it should name both new behaviours. One is a typed value refused by its box. The other is a catalogue row whose design overflows, which still gives "Calculation error" and changes nothing.